A push does not see everything it should about the live database. It never reads column defaults, so a default changed by hand, or one that never reached the table, goes unnoticed. It also cannot tell when a new table's name, or a name the server derives from it such as the primary key index or key sequence, collides with an index, sequence or view already there. And pushing one type into a schema with thousands of tables is slow, because the column scan reads the whole database before filtering. Pushes should catch both problems, report them in terms users understand, and stay fast for a single type.

Today columnsQuery returns, per column, the table, the name, a declared type, a length and a not-null flag. For SQLite that comes from pragma_table_info. For PostgreSQL it comes from information_schema.columns, filtered on current_schema() and, when scoped, on three LIKE patterns for the table name. Nothing about defaults is read. Nothing tells the rest of the push what other relations exist. A table is visible, but an index or sequence with a conflicting name is not.

Defaults first. SQLite already exposes them as dflt_value, so I add it as a sixth column. For PostgreSQL I want pg_get_expr on pg_attrdef, and that pushes me to the catalogues themselves. information_schema.columns materialises every column of the database before the WHERE applies, which is exactly the cost a one-type push pays among thousands of tables. So I join pg_class, pg_namespace, pg_attribute (attnum > 0, not dropped) and left-join pg_attrdef. I keep the relkinds r, p, v, m and f, so views and foreign tables still show up as they did through information_schema. The type text comes from format_type with a NULL modifier. I keep the same CASE that renames character varying and timestamp without time zone, so ColumnType::fromDeclared sees familiar spellings. The varchar length no longer comes from character_maximum_length, so I derive it from atttypmod: atttypmod minus 4 when the type is varchar and the modifier is above 4, otherwise 0. Ordering moves from ordinal_position to attnum.

Raw defaults cannot be compared as text. ExistingSchema will strip quotes and casts through a plainDefault helper, but engines still respell values: "007" comes back as 7, a datetime's T as a space, and a uuid may change case. sameDefault therefore compares by field type. Integers compare as long long, doubles as double, uuids through QUuid::fromString, and datetimes after mapping T to a space on both sides. Everything else compares as plain text. If either side has no default, the two match only when neither has one. That makes both "default removed by hand" and "default still pending" count as a mismatch.

For collisions I add relationsQuery and relationKind. On SQLite it lists sqlite_master without the sqlite_ internals. On PostgreSQL it lists pg_class in the current schema with relkind as text. The scoped form takes a single prefix pattern, which ExistingSchema builds by escaping backslash, percent and underscore in the type name. PostgreSQL compares lower() of both sides, and ExistingSchema keys relations by lower-cased name, so a case-only clash is caught. relationKind turns r/p/table, i/I/index, S, v/m/view into translated words and falls back to "object". derivedNames gives, for PostgreSQL only, the _pkey index and _zef_id_seq sequence names a table will produce. It shortens the table part until the UTF-8 byte length fits postgresIdentifierBytes, the way the server truncates. SQLite returns nothing, because it does not create such named objects for us.

Other places have to follow. The header needs DerivedName, the new members, and the QUuid include. ExistingSchema reads column 5 with a null check and reads the relations after the columns, which is already sketched. The planner must use sameDefault for drift and derivedNames plus relations for collision messages. Any other caller of columnsQuery has to accept the sixth column, and that still needs a look.

Tests should pin down several things. A default set in the definitions actually reaches the table on both engines. A default changed in the database is listed as drift and undone, while respellings such as 007 against 7 or a T against a space are not reported. A new type whose derived index or sequence name, including a truncated long one, is already taken is refused with the relation's kind named. And a scoped push still sees its own tables, including varchar lengths read from atttypmod.